The X-file golden test's box-building helper shares its name with a helper elsewhere in the test suite. When the test sources are built together, the two collide. The helper needs a distinct name so the suite builds cleanly and the golden output stays the same.

In this file, `BoxMesh(SV c, float h, const char* code, const std::string& extra)` builds the six faces of a box in millimetres, each face with its own normal. The hand-made model test is its only caller shown, through `Frame("BoxMesh", BoxMesh({0, 120, 0}, 90, "xblu"))`. Whether the helper sits in an anonymous namespace still needs a look. The likely cause of the clash is that another test file also defines a `BoxMesh`, perhaps for a different format, and the two meet at link time or through a shared include.

I am giving this file's helper an X-specific name, `XBoxMesh`, and leaving the other one alone. Renaming is the smallest fix and does not touch that file's callers. The frame label string "BoxMesh" must stay exactly as it is, because it goes into the generated model and so into the golden comparison. Only the identifier changes. I'll search the file for any other calls to update them too. Success means the suite builds with both helpers present and the golden output still matches.